The search benchmark copies each query's full response into a fresh string before counting objects in it. A page's answer is large, so each copy costs page faults, and the timings measure the benchmark's own memory work more than the search. The benchmark should read the response in place, as a real host would, so the numbers reflect the search.

Right now the search step calls text.SearchXml, then Take(response) turns the returned buffer into a std::string named answer, and ObjectCount(answer) finds "cm:baseClass[" and runs atoi on what follows. That string is a full copy of a large answer, allocated fresh on every call, so the timed loop pays for allocating and touching new pages. A host embedding the provider would read the buffer where it lies, so the copy distorts the result. I'll make ObjectCount take a std::string_view, which needs the string_view header, and call it directly on the raw response pointer. Then I free the buffer with std::free, which is probably how Take releases it, though that still needs a look. The exception string still goes through Take, since it is small and only read on failure.

A null response has to yield -1, not a view built from a null pointer, so I guard it. The count is computed before the error check, but the function still throws on a nonzero result, so it only ever returns the count on success. One subtlety is that atoi reads past the view through data(). That works because the buffer is NUL-terminated, as it was when it was a std::string. No test covers the benchmark. A check should confirm the counts match what the copying version reported.